The main bid window writes nothing to the application log. Opening, saving, save-as and converting a bid leave no trace, and neither do the errors shown to the person or the operations they cancel. Support then has no record of what happened. The window should log these to the application's log file, and a window given no log file should log nothing.

Right now TfrmTBMain takes only a UserInterface and a parent widget, so it has no idea where the application log lives. Guarded catches CancelledError and ignores it without a word, and it shows other exceptions through ui_->ShowMsgBox without recording them. The command-line side does not yet carry a log path in CliContext either, nor wrap its conversions in TimedLogEntry. The window needs the same information. I'll pass the log path into the constructor as a third argument that defaults to empty, so existing callers and tests that build the window with no log keep logging nothing. The window stores the path in logFile_. I could have the window read App().LogFile directly, but that would tie it to the global context, and a test could no longer choose the log file.

With logFile_ in place, LoadTBS, save, save-as and convert each get a timed entry that is finished with the operation's result. Guarded writes a line for a cancellation and records each error it shows. main passes context.LogFile. A test should open and save a bid and then open a corrupt file. It should check that the log records those operations and the error, and that declining the exit question writes no line.